On a high-DPI screen, the main window and its picture area are sized for 96 DPI. The view ends up too small, and the canvas is not drawn at the screen's scale. The frame and view should open at the window's DPI and keep the picture area correct when the window moves to a screen with a different DPI.

Right now the frame's FrameRect and FitClientArea both size from CZelvikView::WindowSize(), which assumes the base DPI. FitClientArea also always recentres on the primary screen whenever it resizes the frame. That is fine when the window opens. It is wrong after the system moves the window between monitors, where re-centring would pull it back onto the primary screen. I am adding a FrameRect overload that takes a DPI and uses the view's DPI-aware size. Create will call it with the primary screen's DPI. I am keeping FitClientArea, but giving it a placement choice: centred when the window opens, kept in place when the system has already placed it. A new OnDpiChanged applies the system's suggested rectangle, tells the view its new DPI, and then refits. The refit matters because the suggestion is scaled from the old size and the menu bar may not scale the same way. The "kept" refit uses SWP_NOMOVE.

If the view does not exist yet, OnDpiChanged only applies the suggestion. FitClientArea falls back to the unscaled size. The message handler still needs to route WM_DPICHANGED. Tests should check the view's client size against known pixel sizes at 96, 120, 144 and 192 DPI, check that the frame hugs the view and stays centred, and check that clicks map to canvas coordinates.